Some tests in the resource artwork suite pin down exact pixel layouts rather than behaviour anyone relies on. One checks the splitter cursor pixel by pixel: its hot spot at 15,15, the white fence around every black pixel, the symmetric arrow reach, and specific bar pixels. Another checks how the pixel-art strip helper lays frames side by side. Any redraw of the cursor or rework of the helper breaks them for no user-visible reason. These two should go, and a few similar over-specific tests elsewhere in the suite should be trimmed too. The remaining artwork and id-lookup tests should stay as they are.

The artwork test file has a `SplitterCursor` test. It finds `IDC_SPLITTER` through `FindCursorResource` and expects a 32 by 32 shape with the hot spot at 15,15. It requires the colours to be exactly transparent, black and white. It then loops over every black pixel and asserts that none of its eight neighbours is transparent, and that no neighbour falls off the edge. After that it walks left and right along row 15 to check that the arrows are symmetric and reach at least 8 pixels. Last, it probes single pixels such as (14,7), (16,23) and (8,7). In the pixel-art group, `StripPutsFramesSideBySide` builds two 2 by 2 frames, calls `pixel_art::MakeStrip` and `pixel_art::MakeImage`, and compares the pixel vectors element by element.

Both tests encode how the picture happens to be drawn today, not what callers depend on. A cursor nudged by one pixel, or bars drawn a little shorter, would fail the splitter test even though the cursor still works as a splitter cursor. The strip test ties the suite to one exact row-major layout of the helper's output. I want to drop both tests outright rather than loosen them. Relaxing the cursor checks to something like "has a hot spot and some black pixels" would add almost nothing beyond `ExpectShape` and `ExpectDrawn`, which the other artwork tests probably already exercise for the other resources.

The same clean-up reaches a few neighbouring suites. In the dialog templates I remove the check that every explorer control lies inside the dialog, and the one that the cell editor hides its OK button below the edit. In the date formatting tests I remove the long-format append test and the DateTimeFormat locale test. The GlobalReAlloc move-semantics test goes, and so do some browser-dialog end-to-end tests: the double-click open-and-close test and the screenshot timing test. The reason is the same in each case: the tests are detailed and brittle relative to what they protect. Whether each one duplicates coverage elsewhere still needs a look before I drop it.

What stays matters as much. `IconIsAFolderWithAPicture` stays above the removed test, and `UnknownIdsGiveNull` stays below it. That test still feeds `FindBitmapResource` a list of ids that includes 130, which is a bitmap lookup and does not depend on the cursor test. The `ArtError` message checks in the pixel-art group remain, so malformed pictures are still caught with their exact messages.

I also need to look for knock-on effects. Removing these tests may leave helpers unused in this file, such as `kBlack`, `kWhite` and `FindCursorResource`. The includes for `std::set` and `<array>` may no longer be needed either. Whether any of these go depends on the other tests still in the file. Any helper that becomes unused triggers a warning that could break a build treating warnings as errors, so I should compile the test target and remove only what is truly orphaned. Production code such as `MakeStrip` and the cursor resource itself stays unless something else retires it.

No new test is needed, since nothing new is added. The check afterwards is that the remaining suite builds cleanly and passes. The artwork, pixel-art and unknown-id tests should still run unchanged, and the test count should drop only by the tests I meant to remove.